Today "Validate KML" only tells its caller whether a new copy was written. The command-line validate-kml command has to work out the rest by searching the message texts for "Datafile integrity validated" and lines starting with "Error". That breaks as soon as a message is reworded. Callers, the CLI included, need to learn directly what validation found: whether it ran to the end, was refused, or was cancelled; how many values were read; whether the checksum matched; and how many keyword lines lacked their keyword.

OnValidateKml returns a bool that is true only when the copy is saved. Every early exit returns false: refused while the flash worker is busy, a cancelled or failed open, no KVTDATA, no KVTENDDATA, a missing keyword line. CliCommands::ValidateKml therefore scans console_.MessagesShown() for prefixes to decide "intact" and "keywordError". It also accepts a false result when no -o was given, because the cancelled save dialog is the normal end of a check-only run. That couples exit codes to wording. I'll return a struct with an outcome, valuesRead, checksumMatched and missingKeywords, and keep an explicit operator bool that is true only on Outcome::completed. Existing bool callers, such as FlightLogRig::Validate, then need only a static_cast. CheckKeywordLine gains an int& counter, so missing keywords are counted where they are reported rather than inferred from the messages. A busy worker sets Outcome::refused. The other early exits return the result as filled so far. The CLI can then require checksumMatched, zero missing keywords, and either completion or a cancel with no -o. The prefix helpers and the kIntegrityValidated constant can go.

Tests should pin down the values. A changed value completes with 1024 values read, no checksum match and zero missing keywords. A file with three wrong keywords, checked with the save dialog cancelled, gives Outcome::cancelled, a checksum match and missingKeywords equal to 3, which shows the counts survive a cancel. The busy-worker test should expect Outcome::refused rather than just false.